When an ensemble has its relaxation switched on, setting its particle core to a zero saturation magnetization is accepted, both from the ensemble panel and from the set_particlesettings_mnp script command. The zero is stored, and the next reset of the particles then fails with the new values still in place. A relaxing ensemble should refuse such a core up front and leave its settings unchanged. The same values should still be accepted once the relaxation is off.

Today AcceptRelaxationSettings builds a probe ensemble from the current Msat, radius and temperature, forces the model to Néel and runs ValidateRelaxationParameters. That covers a change to the relaxation. A later change to the core itself goes unchecked, though. AcceptParticleSettings and the script's set_particlesettings_mnp range-check each field on its own and then write _Msat, _R and _T straight away. The particles refuse a zero Msat only at their next reset, which comes after the state has already changed. I'll move the probe into a small helper that takes the fp and the core values. I'll also add a public check that runs it with the ensemble's own relaxfp, only when relaxfp.model is not 0. Both accept paths call it before any assignment, so a refusal leaves everything untouched. Reusing the particles' own validation, instead of a separate Msat > 0 test, keeps the two rules from drifting apart. It also picks up any other core limit the relaxation has.

The panel test switches on model 1 and submits Msat 0 with size 12. It expects an InputError that mentions "saturation magnetization", with _Msat still at 480000 and _R not changed to 12. After model 0 is set, the same values go through. The script test mirrors this.